Several shell source files each carry their own private copy of a helper that joins a folder and a name into a path. Code also splits paths with file-level helpers for the parent and last element. These small routines should live in one shared place for path text, so every caller behaves alike and future fixes happen once rather than in several copies.

This file has its own anonymous-namespace Join, which adds a "/" unless the folder already ends in one. The same Join is copied word for word in at least two other files. RemoveTree also calls NameOf and ParentOf, which probably come from file_copy.h in hw::files. I'll move all three jobs into the base paths module as JoinPath, ParentPath and FileName, next to helpers like StripTrailingSeparator. Then I'll delete the local Join here and switch RemoveEntries and RemoveTree over.

The shared Join body stays the same, so building child paths in RemoveEntries doesn't change. ParentPath and FileName need care. Both drop trailing slashes, keeping a lone "/". ParentPath gives "/" for a name in the root and "." for a bare name. FileName of "/" gives an empty name, so RemoveTree's check still rejects it with EINVAL. A path like "dir/" now yields "dir", and "." and ".." are still rejected. I still need to check that this matches the old NameOf and ParentOf, and whether those should stay in file_copy.h for other callers. Tests should cover each function on the root, a bare name, a name in the root, and paths with one or more trailing slashes, plus JoinPath with and without a trailing slash on the folder.